Any file whose first two bytes are "BM" is treated as a bitmap as long as the header-size field happens to be 12 or at least 16. A non-picture file that happens to begin with "BM", such as one renamed to .bmp, gets a nonsense width and height. It is then treated as a damaged picture instead of being declined as something we don't read. Size detection should accept only headers that really look like a bitmap. Other bytes should be reported as not a picture we take.

Right now `ReadPictureSize` reads 26 bytes when it sees "BM" and hands them to `BmpSize`. That function checks only the header-size field at offset 14. If the field is 12, it takes 16-bit width and height and returns true. Otherwise it rejects anything under 16 and accepts every larger value, reading 32-bit dimensions. So a run of arbitrary bytes after "BM" passes as long as the little-endian word at 14 is 12 or 16 and up. The new test case, "BM" followed by 64 '7' characters, passes easily, and its size comes back as garbage.

I want a stronger signature without parsing the whole bitmap. Two fields sit right after the dimensions in both header layouts: the plane count and bits per pixel. At offsets 22 and 24 for the 12-byte header, and 26 and 28 for the larger ones. A real bitmap has exactly one plane and a depth of 1, 4, 8, 16, 24 or 32. Checking these in a small shared helper used by both layouts rejects junk cheaply. I also cap the header size at 124, the largest header the format has. A huge value no longer counts as a bitmap. To reach bits-per-pixel at offset 28, the buffer has to grow to 30 bytes, and the follow-up read after "BM" becomes 28 bytes instead of 24. A file too short for that now fails the read. It should probably count as not known, which seems reasonable.

The existing "header without pixels.bmp" case still has to come out Damaged. That probably means the `BmpHeader` helper writes one plane and a valid depth, and I should check that. The new case must come out NotTaken, with zero bytes of pixel work. That confirms the stray "BM" file is declined rather than half-decoded.